The audio thread calls the automation lookups (controller of a parameter, parameter of a controller, building a control-change message, converting a controller value back) and the pacer's "is anything held back?" check for every event in every block. Each of these is an out-of-line call, even in the common case where nothing is held. They should cost almost nothing per block, and their results must not change.

Today `ClapAutomationTable`'s `ControllerOf`, `ParameterOfController`, `MessageFor` and `ValueFor` are defined in the source file. Each is a small bounds check and an array read, or the build of one control-change message. `AutomationPacer::Peek` always runs `EarliestHeld`, a scan over every setting, even when nothing is held back. These are per-event, per-block paths, so the call overhead and the needless scan happen far more often than any real work. I'm moving the four table lookups into the class definition in the header, with the same bodies, so the compiler can inline them. The range rules stay the same: `ControllerOf` gives 0 outside the entries, `ParameterOfController` gives -1 outside 0..127, and `ValueFor` masks with 0x7F. I could have copied the scan into the header too. Instead, I'm keeping `Peek` as an inline guard on `heldCount_ > 0` that forwards to a private `PeekHeld`, which keeps the scan out of line.

That guard is only correct if `heldCount_` stays exact through every hold and release. `SetHeld` probably maintains it, but I still need to check that, and check that `Pop` still requires `Peek` to have found a message first. Tests should pin down three things. `Peek` returns false and leaves the pacer untouched when nothing is held. The earliest held message still comes back with the same clamped offset. The table lookups give the same results as before, including the out-of-range sentinels.